Overwriting bytes in place refuses every link outright, so an overwrite through a link fails even when the link sits in a folder only the owner can write. The other file writers accept such links and refuse only links that someone else could have planted. Overwrite should follow the same rule.

Separately, after a durable append or an overwrite has flushed its bytes, a failing close is reported as a failure. The caller then treats bytes that are already on disk as unwritten and may write them a second time. Once the flush has succeeded, a failing close should not make the write count as failed.

Today `OverwriteFileBytes` opens the path itself with `FILE_FLAG_OPEN_REPARSE_POINT`. If the handle's attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, it rejects the call with `kNotRegularFile`. That blanket rule is stricter than what the POSIX side and, probably, the other writers in this file now use. There, a link is followed unless it lies in a folder that others may write, and then it is refused as planted. I'll route the open through `OpenTrusted` with `OPEN_EXISTING`, so a missing file is still never created. Its error comes back in an out-parameter, so I take the message from that `code` rather than from `GetLastError()`. The attribute check keeps the directory test but drops the reparse-point test: the open helper has already made the decision about links, and the handle may now point at the link's target. That means `code` is declared earlier and reused for the seek and write.

The second problem is ordering. Both `AppendTextFile` and `OverwriteFileBytes` call `FlushFileBuffers` and then treat a failing `file.Close()` as an error. Once the flush has succeeded, the bytes are on disk, so reporting failure is wrong in practice. In the append path a nonzero code triggers `CutBack` and an error, and the caller would then write the same text again. So for a durable append I'll ignore the close result. A non-durable append never flushed, so there the close can still be the first sign of a lost write, and it keeps counting. `OverwriteFileBytes` always flushes, so I'll drop the explicit close and let the `ScopedHandle` destructor close the handle.

The POSIX counterpart needs the same two edits to stay in step: `OpenTrusted` in place of `OpenRegular` with `O_NOFOLLOW`, and close failures ignored after a sync. Callers that switch on the overwrite's error text should be checked for the planted-link message, since they only saw `kNotRegularFile` before.

The test should pin down the behaviour of overwrite. In a private folder, a link overwrite succeeds and changes the target. A link inside a folder with mode 0777 is refused with `kPlantedLinkRefused`, and the target stays unchanged. Writing past the end and writing to a missing file still fail without creating anything. Creating symlinks on Windows is awkward, so the link cases probably stay POSIX-only.